The DVB text decoding and XMLTV output code in this file does not match the project's formatting style. It has one-line case labels, such as a return or an escape with a break on the same line as the case. A couple of hand-wrapped lines also break in places the formatter would not choose. Running the formatter over the file produces a noisy diff, and that mixes up review of real changes. I'd like the file brought in line with the formatter's output, with no change in behaviour. The charset selection, XML escaping and programme element output should all stay exactly as they are.

TableOf picks a character table name from the first byte of a DVB string. If the text is empty or the first byte is 0x20 or above, it returns ISO_6937. Otherwise it sets skip to 1 and looks the selector up in the kSingle array, where null entries mean no table. It then falls into a switch for 0x10 (a three-byte form giving ISO-8859-n), 0x11, 0x13, 0x14 and 0x15, and the default returns an empty string. XmlEscape switches on the character to emit entities for ampersand, angle brackets, double quote and apostrophe. GuideXmltv builds the programme element by string concatenation. All of this logic is correct. The problem is only layout: compact one-line cases and a manually wrapped initializer and concatenation differ from what the formatter emits. Every format run therefore rewrites these spots.

The fix is to adopt the formatter's layout rather than protect the compact style. I could wrap the switches in formatter-off markers or set AllowShortCaseLabelsOnASingleLine. But the formatter config is a project-wide choice, and other files probably already follow the current settings, so changing it here would ripple outward. Markers would keep exceptions alive forever. Reformatting this file is the smallest and most consistent option.

Concretely, each case statement gets its own lines. In XmlEscape that means the append and the break sit under the label. In TableOf each return sits under its label, and the default keeps its trailing comment about undecodable tables. The kSingle initializer is rewrapped to a block layout with six entries per line. The order, including the nullptr slots at index 0 and index 8, must be preserved exactly, because the index is the selector byte. The programme line concatenation is rebroken after the XmltvTime(event.End()) call instead of before it. The string pieces and their order stay the same.

The one real risk in a pure reformat is accidentally reordering or dropping an element while rewrapping. In kSingle that would silently remap a selector to the wrong ISO-8859 part. In the programme string it would change the attribute text. I need to compare the token sequence carefully. I should also check that no break goes missing in XmlEscape, since a fallthrough into default would append raw characters after the entity.

No other code should need changes. Existing tests for text decoding and XMLTV output should pass unchanged. If coverage is thin, a check is worth having that selectors 0x01 and 0x0B map to ISO-8859-5 and ISO-8859-15, and that 0x08 falls through to the switch default. A second check should confirm that escaping "<&>" yields the expected entities, and that a programme element keeps its start, stop and channel attributes.